The recorder re-parses the tutorial's dialogue-region string to get a rectangle. The benchmark that reads the recorded crops hardcodes a 1280 x 720 window and the same region. If the tutorial's region or window size changes, the crops are misread. The geometry should come from one source, and the recorded corpus should say how its crops were cut.

RenpyTutorial exposes the subtitle region only as the string "0.19,0.805,0.63,0.16", because the game's command line takes it in that form. The corpus recorder turns it back into a QRectF with a local regionOf helper that splits on commas. Meanwhile the real-corpus benchmark writes 1280 x 720 and the same four fractions inline. I'm adding dialogueRegionRect beside the string, returning the same numbers as a QRectF. That lets the recorder drop regionOf, and the header needs QRectF. I keep the string, noted as the command-line form, rather than deriving one from the other. That means the two literals must be kept equal by hand.

The recorder also writes region.txt into the corpus folder: width, height and the region string. The benchmark then reads that file instead of assuming the geometry. It must cope with a missing or malformed file, in which case selectedArea stays empty. It uses the area only when there are three fields and four region parts. A test should check that the rect and the string agree, and that a written region.txt parses back to the same crop area.